The benchmark programs each keep their own copy of the same setup code. These copies include the plain 40-character-per-line page builder, the Best/Ms timing helpers and the synthetic site project. The copies can drift apart, and then the benchmarks stop measuring the same documents. The benchmarks should share a single definition of these inputs so their numbers stay comparable.

In the keystroke benchmark, PageOf(paragraphs) builds a TCbrdList of identical "quick brown fox" lines. Each line is followed by a TCbrdReturn whose BreakKind is 1 except on the last paragraph. The list is then saved to a stream. The recovery benchmark has the same builder under the name LargeBody. That benchmark and the project_save one also each define Ms, Best and a BuildProject of 50 folders and 5000 pages. Since the other benchmarks are moving onto a shared support header, I am removing this file's private copy and calling the shared plain-page builder, bench::PlainPage, instead. I am not keeping a local wrapper, because that would just be a third place to maintain.

The shared version has to reproduce PageOf exactly: the same line text, code page 932, and no break on the final paragraph. Otherwise the timings measured against the middle row (RowAt(paragraphs / 2), ChildAt(20)) would change. ChildAt(20) depends on each line having at least 20 characters. The benchmark build probably needs the support source added to its link and include paths.